When a batch run fails on some files, the only trace is a line in the log, and only while the log is on. A failure should also reach the user from the tray icon: a notification, plus an icon tip that can change. This matters because users rarely read the log.

The tray icon interface today only adds, pops up and removes the icon, and the engine writes failures only to syncfile.log while logging is on. I want the icon to take two more calls: one that replaces its tip and one that shows a notification with a title and text. The Windows, Qt and test implementations all have to follow. On Windows the tip is kept even when the icon is not added, so it is applied when the icon comes up, and the balloon is skipped then. Text that is too long gets cut at the size of the struct's fields. Qt maps the calls onto setToolTip and showMessage. On the engine side, failures go to a list of sinks, with the log as just one of them.

In the test fake, setTip only stores the string in the existing tip field. notify appends each title and text pair to a vector, which needs <utility> for std::pair. That lets a test check what was announced, how many times, and in what order, with no real notification area. A test should confirm that one failing run produces the expected note whether the log is on or off, and that the tip reflects the latest call.